Loading an uncompressed PVR version 3 sprite sheet currently reads the whole file into memory and then copies the pixel data into another buffer. For large sheets (16 MB or so) that means extra time and a second copy of the memory. Such images should be loaded without that duplicate buffer, while other formats keep loading as they do today.

Today initWithImageFileThreadSafe goes through FileUtils to read the file into a buffer, and initWithPvrv3Data then mallocs a copy of the pixel bytes. For a PVR3 whose format is uploaded as stored, that copy buys nothing. So before the FileUtils path I try mapping the file privately. The attempt returns a tri-state: 0 means "not such a PVR", and the normal path runs unchanged. That covers a missing file, a file too short for the header, the wrong version, an unknown format, a format decoded in software (ETC, or PVRTC without GPU support), or an mmap failure. 1 means loaded, and -1 means it is that kind of PVR but invalid, so I log and fail rather than fall back.

The mapping is MAP_PRIVATE with write access, so a caller writing into the pixels changes its own copy, never the file. releasePixels must munmap when _mapping is set, rather than free _pixels, and then clear _mapping and _mappingLength. The owned-levels branch stays first. Tests should pin down that a valid uncompressed PVR3 reports isFileMapped() and returns the right pixels. They should also check that an ETC file still decodes without a mapping, and that a corrupt PVR3 fails instead of being read again.